On Linux the path helpers treat names of different case as the same file. A player's save folder may hold both "hero.xml" and "HERO.xml", and the checks, listings and loads can mix them up. A check can say a file exists when only a differently cased file does. Matching names regardless of case should apply only to reading the shipped Data tree, because its files refer to one another in any case. Everything that touches the player's own files, and every write, should use the name exactly as spelled.

Right now the `Paths` test asserts that `platform::isDirectory` accepts "DATA/classes/" and that `platform::isRegularFile` accepts "data/CLASSES/fighter.xml", when the real folder on disk is "Data/Classes". So the existence checks themselves fold case, not just `resolvePath`. That is the cause. Any caller that asks whether a player's file exists gets a yes for a twin of another case, then opens or lists a name that is not actually on disk. On a case-sensitive file system that is simply wrong.

My fix is to make every helper in the paths header name files exactly. Case-insensitive lookup stays only in `resolvePath`, and it is documented as Data-only and never for writes. The code suggests another route: keep the folding helpers and add exact variants for the player's files. I prefer making exactness the default. A forgotten call then errs toward "not found" instead of silently matching a different file. Callers that really read Data can say so explicitly by wrapping the path in `resolvePath`, and that wrapper marks the intent where it is used.

The test follows from that. "Resolves case" now means `resolvePath` does the resolving. The directory and file checks go through `resolvePath(...)` and still succeed. I also want a positive exact-name case with backslashes, "Data\\Classes\\Fighter.XML", to pin that backslashes are still accepted when case folding is gone. The comment above the test should say which helper folds and why, so nobody "fixes" the exact helpers back.

Other code has to move with this. The portrait's `dialogFolder` and `showStoredPortrait`, and the main menu's `loadDialogFolder`, currently wrap the player's last-saved folder and portrait path in `resolvePath`. Those are player files, so the wrapping should go and the plain checks be used. The texture loader's `lastWriteTime` call reads Data listed in lower case, so it gains `resolvePath`. The directory-lister tests need updating too. The lister's `fileExists` and `pathIsDirectory` checks become exact. A player's folder needs to be listed under its exact name, with each entry carrying the name that opens it. Other callers of these helpers probably need the same review, sorted into Data reads and player files.

In this test file I also want to drop the local `fileNamesIn` helper in favour of a shared `namesIn` in the test support code, since the lister tests need the same thing. `namesIn` uses `std::filesystem::directory_iterator` with an error code. That iterator never yields "." or "..", so nothing needs filtering. A missing folder gives an empty list, as before. It also sorts its result. That is harmless here, because the atomic-write test picks the killed temporary file as whichever of the two names is not "save.xml", whatever their order. The size checks and `has` lookups do not depend on order either.

The edge cases worth pinning down are these. A differently cased path fails the plain checks but passes once resolved. A backslashed, exactly cased path passes without resolving. `resolvePath` on a missing path returns it unchanged with forward slashes. In the lister, a name that differs only in case from the real entry is reported as absent and not listed. The atomic-write assertions about stale temporary files should keep passing unchanged with the shared helper.